The etcd-backed event queue has two problems. First, acknowledging events compacts etcd's history. That etcd may be shared with other systems, so this throws away their old revisions, and compaction ought to stay an etcd setting. Second, the queue depends on a per-consumer sequence key. If that key is deleted, garbled or set back, new events can overwrite events still waiting, or be handed out ahead of them. The queue should keep working through a damaged sequence: every event handed out exactly once, in the order it was queued. Acknowledgements should leave other keys' history intact.

Today EtcdEvents takes a compact_every interval, defaulting to DEFAULT_COMPACT_EVERY. The existing test builds a node with an interval of zero, posts and acknowledges three events, and then expects a range at revision 2 under the prefix to fail with OUT_OF_RANGE. In other words, acknowledging compacts the whole etcd keyspace. A compaction in etcd is global, not per-prefix, so any other system sharing the cluster loses its history without warning. I want the queue to stop compacting entirely, so the constructor parameter goes away and callers pass only the client, prefix and mastership. Any caller that still passes an interval probably needs updating, and the platform's VLK_ETCD wiring needs a look too.

The sequence problem lies in how event keys are assigned. Judging from the key layout the test uses, prefix plus "events/", the consumer number and "/seq", each consumer keeps a counter key. Posting reads it and writes the event under the next number. If the counter disappears it probably restarts low. The key of an event that has already been handled and deleted is then free again. Once the restarted numbers catch up with events still waiting, a new event either lands on an occupied key and replaces it, or sorts ahead of older ones. A garbled value may parse as zero or fail outright. A value set back behaves like a restart.

One fix is to guard the counter harder, for example with a compare on its version. That still trusts the counter. I would rather have posting derive the next position from what is actually queued: never below the highest existing event key plus one. The put should also only succeed if the target key does not exist, retrying in the transaction otherwise. A damaged or missing counter then falls back to the queue's own contents and gets rewritten. Unparsable values count as absent. Numbers must keep the order of keys consistent with the order they are fetched in, so whatever padding or encoding the keys use now has to be respected.

The edge case the test must pin down is a freed key. After posting 1, 2 and 3, fetching and acknowledging the first, the key that held 1 is empty. A naive restart would reuse it for event 4, putting 4 ahead of 2. That is why the test handles one event before damaging the counter. The three damages are delete, the value "x17", and the value "1". Each runs under its own prefix so the cases don't interfere. The test writes the damage through a raw TxnRequest, posts 4 and 5, and checks that queued() holds four events. A drain helper, which fetches and acknowledges until get_next stops returning EM_SUCCESS, must yield 2, 3, 4, 5 with nothing left queued. node() also takes a prefix instead of an interval.

For compaction, the test writes "old" and then "new" to a key outside the prefix and records the first put's revision. It runs two rounds of post and drain with a one-second sleep after each. The sleep covers any time-based compaction that might have been left behind. Finally it reads the key at the old revision and expects a successful response with the value "old".

The file header comment changes to describe these behaviours instead of compaction. The test needs thread and vector includes for the sleep and the result vectors.